In the knots section of the demo soundtrack, the melody comes in only at STAGE_3. The opening bars and the stage-2 build-up carry drums and snares with nothing tonal over them, so the section feels empty until the theme arrives abruptly. I want a soft, slow melodic line under those earlier bars, first very quiet and then a little fuller, so the themes feel earned when they enter.

Right now PlayKnotsSection schedules snare hits in a loop across the bars. Its first melodic calls are PlayMelody with KNOTS_THEME_A at STAGE_3 and KNOTS_THEME_B at STAGE_3 + 4, followed by theme A again at STAGE_4 with a -2 shift. Before STAGE_3 nothing melodic plays. I'd rather not start THEME_A or THEME_B earlier. Those are busy lines with eighth and quarter lengths, and that would steal the moment they're meant to have. A separate string of long notes works better: each note is 16 units long, and the line moves through E, C, A and G/D/B in the same range the themes use. It fits the same melody-string format that PlayMelody already parses, so I don't need to touch the player.

I'll play this calm line twice. The first time starts at KNOTS_BAR + 4, with the 0.1f and 0.2f values and a 0 shift. The second starts at STAGE_2 + 4, with slightly higher values of 0.12f and 0.35f and a -2 shift, which matches the -2 the later STAGE_4 theme uses. The 4-bar offsets are there so the pads enter after the section has had time to establish itself. The line is four bars at 32 units per bar, double the 16 units per bar in the themes. That means the STAGE_2 + 4 pass probably ends before STAGE_3 starts, but this depends on the stage constants and is worth checking. When testing, I'll listen for two things: the calm pass must not overlap the THEME_A entry, and the first pass must sit under the snares rather than over them.